Video capture currently converts every frame to yuv420p on the GPU. That is a poor choice when the OpenGL renderer is really a CPU rasteriser such as llvmpipe, SwiftShader or Windows' WARP, because the drawing then competes with everything else for the same cores. Capture should notice this from the renderer's reported name and choose the conversion accordingly.

The capture check already opens a small probe window to read the GL size limits. It can read GL_RENDERER from that same context, and when the conversion is set to byRenderer it can choose ffmpeg for a software renderer and gpu otherwise. That decision needs a small helper that takes the GL_RENDERER string and says whether it names a CPU rasteriser. I am putting it in vroUtils as a static function so it can be tested without a GL context. Renderer strings are not consistent in case ("Software Rasterizer" vs "llvmpipe", "SwiftShader" vs "swiftshader"), so I lowercase a copy, casting each char to unsigned char before calling tolower, and then search for substrings.

Matching a bare "llvm" is wrong, because AMD's radeonsi reports "LLVM 15.0.6" in its name. I match llvmpipe, softpipe, swrast, "software rasterizer", swiftshader and "basic render driver" (WARP) instead. Substring search also catches wrapped renderers, such as zink over llvmpipe and ANGLE over SwiftShader. An empty string counts as not software. The test should pin down each software name, the wrapped cases, the AMD string containing LLVM, common Intel, NVIDIA and Apple names, and the empty string.